The dissector tests only feed it datagrams that are built by hand with the compose helpers, such as wrapped RSP messages and acknowledgements. Nothing checks that the bytes the real session library puts on the wire decode the way the dissector expects. The two could drift apart without any test failing. I want the sample set to also hold datagrams that come straight from the session machine: a Presence Ping sent outside a session, a wrapped request inside a session, and that session's Close Session Request. Each one should have its expected decoded fields pinned down.

Right now `samples()` returns a fixed list of `Sample` entries. Each one pairs a port, a length, a payload and a timestamp with an expected pipe-separated field string. The payloads come from `hex(...)` or from helpers like `wrapped()`, which calls `composeRspMessage`, and from `composeAcknowledge`. So every test datagram is produced by the same compose code the dissector was probably written against. The actual sending path in `rsp::RspMachine` is never used. If the machine's framing, sequence numbering or session-ID handling differed from what the dissector assumes, these tests would not notice.

I'll capture real output by driving an `RspMachine` with a small in-test `MachineHost`. Its `write` appends each datagram to a vector. The timer, write-event and notification hooks do nothing, and `createSession` returns a plain `rsp::Session`. The machine also needs a clock, randomness and an HMAC, so I give it a `ManualLogClock`, a `SeededRandomSource` with a fixed seed, and `rsp::QtHmac`, which keeps the output repeatable. Running a real handshake would need a peer. Instead, after `initSession` I force the session into `PhaseMsgTransfer` and set `kx.sidm` and `sik` by hand, then call `sendMsg` with an `ASF_RMCP_Packet` carrying a composed system-state request, and finally `termSession`. I expect `initSession` to emit the Presence Ping, which should be the first write, followed by the wrapped message and the close request. I turn tracing off while this runs so the machine's trace output stays out of the test log, and turn it back on afterwards.

The index order is the main assumption: the tests rely on `session.at(0..2)` being ping, wrapped request, close, in that order. Using `at` rather than `[]` means that if the machine writes fewer datagrams than expected, the test fails cleanly instead of reading out of range. The session-ID field should be zero for the ping and `0xa1b2c3d4` for the other two. The sequence numbers should be 1 and then 2, which shows the machine counts sequence numbers from the first in-session send. The expected strings also fix the RMCP-level fields: message type `0x80`, `0x82` and `0x84`, and sequence `0x01`, `0x09` and `0x02`. They also fix the leading message classification `0x00`, `0x07` and `0x02`. For the wrapped request I'd like a non-zero sequence so the RMCP sequence field is clearly being read.

`sessionDatagrams()` is called once at the top of `samples()`, and the results go in as three new entries on port 40002 with timestamps after the existing ones. The new includes bring in the clock, random source, trace control, packet and machine headers. If the machine's output turns out different, the expected strings should be corrected to match the real bytes, since the point of these samples is to reflect what is actually sent.